Heap snapshots sometimes include instances of java/lang/Class that stand for no loaded class. GetLoadedClasses does not list them, and they are not hidden classes either. Today these are written as ordinary instances of java/lang/Class. So the snapshot holds class objects that are not class records, and readers that expect every class object to be its own class's record get confused. Such mirrors should be left out of the snapshot entirely, and references to them should read as null. Hidden classes must still be described. Every id the snapshot names must resolve to a dumped record, and every class id must resolve to a class dump.

Right now `describeUnlistedClasses` runs after numbering. It marks every instance of java/lang/Class on the separate snapshot environment, fetches all of them, and numbers any that lack a number. It then describes those that `ClassMirrors::standsForClass` accepts and only counts the rest as stale. Those stale mirrors keep their numbers. `writeInstanceOrObjectArray` writes a class-class instance unless `classes` contains its tag, so each stale mirror becomes a plain instance record of java/lang/Class. That is the flaw: a class object that is not a class record, and possibly a class seen twice. It also means numbers get handed out after the header's count has been settled.

The sorting has to happen before the class objects are numbered, because a mirror that was already numbered cannot be un-numbered cleanly. So I will move the marking into a new step, `setUnlistedMirrorsAside(classClass)`, called in `numberObjects` right after the tag of java/lang/Class is known. After marking every Class instance as `markedClass`, I re-tag each entry from GetLoadedClasses as `markedListedClass`, then restore `markedClassClass` on java/lang/Class itself, since the listed loop overwrote it. Querying for `markedClass` then returns only the unlisted ones.

Among those, the ones that stand for a class are kept as global references in `unlistedClasses` for `describeUnlistedClasses`. That function now just walks the list and releases it, and the destructor releases it too in case an error skips that step. The ones that stand for no class get a reserved main-environment tag, `unlistedMirrorTag`. Its high half is larger than any generation could be, and its low half is empty, so `objectIndexOf` yields 0. That way `indexOf` maps any reference to such a mirror to 0, which is null, with no extra lookup.

Both numbering callbacks must skip that tag. Once that is done, no numbered class-class object is left that is not a class, so the writer can drop every class-class instance outright. A tag-based approach is better than checking `standsForClass` per reference during the write, because numbering alone then keeps these mirrors out of every count.

There are a few edge cases. A mirror tagged as left out by an earlier snapshot might stand for a class now. The comment speaks of a type whose first mirror was met then, which is still unclear to me. In that case I reset its tag to 0 so it gets numbered normally. The log of tagged classes used to be `marked.count` over all Class instances. Now the query returns only unlisted ones, so I rebuild the figure as the unlisted count plus the listed count, minus one for java/lang/Class itself, and keep it in `taggedClasses`. The stale log becomes a count of the mirrors left out. I am also changing `indexOf` to bound by `objectCount` rather than `numbering.count()`. Objects numbered while the snapshot runs have no record, and the bound should be the header's count. The header needs the new members and declarations.

For tests, the dangling-reference check should also treat every class id in class records, array records, class loads, roots and appended references as needing a CLASS DUMP, not just any dump. The existing histogram comparison probably still needs a look, since instances of java/lang/Class that were counted before will now vanish. A test should pin down three things: no dangling ids, no instance record whose class is java/lang/Class, and hidden classes still described.